Start-up currently ignores the machine's configuration entirely. The VROS/E version is logged as an empty string, RAM is always a fixed 16 MB whatever the user asked for, and nothing the user set is written back when the emulator closes. The emulator should read its configuration (the image's config area together with the host INI file, which may come from the command line) at start-up. It should log the real image version, size guest memory from the configured value with a sensible minimum, and save the INI settings on shut-down, so user choices persist and actually take effect.

Right now startUp locates the image, reads the config area, and then logs the VROS/E version with an empty string. It allocates memory from a hard-coded DefaultMemoryMegabytes of 16, with a comment saying every setting keeps its default until the settings table exists. shutDown has only a placeholder comment where settings would be saved. Now that configuration reading exists elsewhere, I can call readConfiguration on configCopy and pass the INI locations from hostIniLocations, using commandLine.iniFile and machineInfo.programDir. I fail start-up if that returns false, the same way the earlier steps do. After that, configState.imageVersion gives the real version string for the log line.

The start-up dialog still isn't written, so I follow what a skipped dialog would do: put the settings into the configuration copy through finishSettingsForGuest, passing machineInfo.printerProgramPresent. One edge case needs care. A hand-edited INI file can ask for less memory than the dialog would ever allow, so before finishing the settings I raise settings.Memory to a SmallestMemoryMegabytes floor of 2 and log that I did. The clamp has to come before finishSettingsForGuest so the guest sees the corrected value. Then memoryAllocate uses settings.Memory instead of the constant, which makes the old default constant unnecessary. I'm not setting an upper bound here. Whether memoryAllocate copes with very large values, or fails cleanly and shows the existing CannotAllocateMemory error, still needs a look.

On shut-down I call writeIniFile(true) once the processor thread has stopped, so nothing is still changing settings, and before the display and timer are torn down. I update the comment to match. Tests should check three things: a Memory value below 2 is raised to 2 and logged, the logged version matches the image, and a failed configuration read stops start-up.